Batches of INSERT and UPDATE statements that SQLite would run unchanged apart from a `dbo.` schema prefix or a `with(nolock)` table hint are not treated as repeatable templates. Today only statements that are plain, or plain except for day-first dates, qualify. Anything carrying a hint or prefix falls back to the dialect's slower general path, and the batch tests never exercise that case. Such statements should get the same template treatment and give exactly the results they would give when run alone. The per-batch counts and returned rows must stay correct when a hinted SELECT follows an UPDATE.

Right now the shaping code only gives a statement a template when `IsPlainStatement` holds, or `IsPlainButForDates` holds, or the skeleton is already known. `Lay` then checks the rewrite against the statement piece by piece. Every piece between literals has to come back as written, and each literal has to come back as written or as an ISO date. That works for dates. A rewrite that drops `dbo.` or strips `with(nolock)` changes the pieces between literals, though, so the piecewise comparison fails and the whole batch goes back to the dialect's own rewriting. I want the eligibility check widened to "plain but in places", meaning dates, table hints and dbo prefixes. `Lay` should then walk the rewrite's literal tokens in order and match each one to the statement's literals. The pieces of the template would come from the rewrite, not from the statement.

In this test file I add a case to `Casos()` that mixes these forms. There are plain `dbo.T` inserts with day-first dates. One lote holds an insert and a hinted UPDATE with a subquery over `T with(nolock)`, separated by `\r`. There is also a standalone hinted UPDATE. The expected rows pin the outcome. Id 6 gets Horas 1, because only Id 7 has Id > 6 when it runs. Id 7 gets 2, because Ids 6 and 7 exist at that point. Both dates come out in ISO form, and rows 1 and 2 are untouched. The literals inside the subquery, 5 and 6, must still be matched in order. They must not be mistaken for the template's own pieces, so a literal inside a parenthesized SELECT is a useful edge case.

I also put `with(nolock)` into the SELECT of `CuentasYFilasSonLasDeCadaLote`. That test checks that the changed-row count and `RecordCount` stay per batch while the templated path is reused across three rounds with different numbers. I reformat the call to fit the longer string. The literal `%3.5` keeps the decimal kind, so one template should serve every round.